Putting an ID3 chapter tag in front of a file's audio only works by replacing that file in place. Some callers, an export for example, may already hold an open, empty output file. They need the tag and the source's audio, minus any old ID3v2 tag, written straight into it.

Right now `insert_id3_tag` does everything inside itself. It resolves symlinks, opens the source with `RegularFile::open`, fstats it for the mode and finds `audio_start`. Then, inside the `replace_through_temp_file` callback, it writes the tag and calls `copy_rest`. The tag-then-audio step has no entry point for a descriptor the caller already owns. I'll move that step into `write_tagged_copy(source, out, tag)` and declare it in the header, so a caller can fill its own temporary file. Probably the export path will use it, though that still needs a look. `insert_id3_tag` then just calls it from the callback.

Because of this, the source is now opened inside the callback, after the temporary file exists. So `insert_id3_tag` has to take the mode from `stat` on the resolved path, not from `fstat`. It also has to refuse anything but a regular file with `kNotARegularFile` before any temporary file is made. Tests should check four things:
- the output holds the tag followed by the audio, with any leading ID3v2 tag left out;
- a non-regular target is refused;
- a failed write leaves the original untouched;
- the replaced file keeps its mode.